Sending a report by "MENSAJE" leaves temporary files behind. The report file and the PDF made for the sending window both stay in the temporary folder after the window closes, and they pile up with every send. Both should be gone once the sending window closes, whether it is sent or cancelled, but not while it is still on screen. The tests for the mail and WhatsApp sending flows must keep checking that the attached or uploaded PDF matches what the window had. Today they read that PDF back after the window has closed, so they would fail once cleanup happens.

The sending window gets its attachment path in `txtAttach`. The two tests here, `MensajeSendsThePdfToEachRecipient` and `MensajeSendsAWhatsappLinkToTheUploadedPdf`, save that path inside the dialog handler. Only after the whole flow ends do they compare against it: one hashes the file with `Sha(pdf)` to check the mail attachment's `sha256`, and the other reads it with `kvtest::LeerArchivo(pdf)` to compare with the uploaded copy. This works today only because nothing deletes the temporary PDF.

The behaviour is changing. `gEnviarArchivo` now returns the PDF it produced, and once it returns, both that PDF and the report file are removed. So by the time the test body reaches its expectations, the path in `pdf` points at nothing. The hash or read would then yield an empty result, and the tests would fail. They should only fail if the sent content is wrong, not because the file is gone.

The fix is to capture what the file holds while it still exists, inside the dialog handler right after reading `txtAttach`. For the mail test I compute `shaPdf` there and compare the attachment's hash against it later. For the WhatsApp test I read the bytes into `contenidoPdf` and compare the uploaded file against those. I considered copying the PDF aside to a stable location, which is what the report-request test does with `gArchivoExportado`. That needs a target folder and its own cleanup. A hash or a byte array taken in memory is enough for an equality check and leaves nothing on disk. I keep `pdf` itself, since other parts of these tests may still use the name.

As for edge cases, the capture has to come after `f->show()` and `processEvents()`, where the path is already read and the file already written. It also has to come before the handler lets the window close. In the WhatsApp test the upload runs while the window is shown, so the file is still present at that point. A short comment beside each capture explains why it is taken early, so nobody moves it back later. The remaining expectations, about recipients, texts, link format and the upload name pattern, do not depend on the file and stay as they are.

What these tests should pin down is unchanged. The mail attachment carries exactly the PDF the window showed, with type `application/pdf`. The uploaded file is byte-identical to it. The cleanup itself is covered by the new report-request test, which checks that no temporary files remain after the window is rejected or accepted. These two tests only need to stop relying on the file outliving the window.